Some of the partition-table code is laid out unlike the rest of the project. Statements and signatures are broken across lines even though they fit on one line at the project's width. The whole file should follow the shared formatting rules, so that later changes produce small, readable diffs. No behaviour should change.

In this file, AddClamped wraps a short if-statement and its clamping assignment onto two lines. WalkExtended splits its parameter list at a point that the project's formatter would not choose. The same drift shows up elsewhere: wrapped signatures that fit on one line, short inline functions spread over four lines, and trailing comments aligned with extra spaces. Those point to a column limit of around 120 and to single-line short functions and ifs. I will reformat to that style rather than hand-tune each spot, so the formatter's own output is the standard.

The work is whitespace only. The early return, the clamp of sectorCount to diskSectors minus startSector, and the push_back stay the same, and so does the visited-set walk in WalkExtended. No test needs to change. The existing partition tests should build and pass unchanged, and that confirms the change is purely layout.